Settings dialogs learn how many entities are being edited from a global count, `EditedEntityCount`, which every caller has to remember to set beforehand. When a caller forgets, or the value is stale, the "Editing N entities" header shows the wrong number. In the contour line dialog, the choice between the single and multi layouts, and whether the altitude and step fields are disabled, can also be wrong. The mode passed into a dialog should carry its own edited count, so dialogs no longer depend on that global.

Today `Several()` in the contour line settings code reads `EditedEntityCount`. It uses that to choose between `FirstMulti`/`SecondMulti` and `First`/`Second` in `OpenLayout`, and `Init` uses it to disable the altitude, interval, second-class and step controls. The header code behaves the same way: `InitSettingsLayout` passes `EditedEntityCount` into `SettingsModeHeader`. Callers such as marker, contour and slope range modification, and the tool-command bookkeeping, each write the global before opening a dialog. So the count travels separately from the `SettingsMode` that says "editing", and nothing ties the two together.

Other parts of the project are making the editing mode carry its count, as `SettingsMode::Editing(n)` read back through `mode.editedCount()`. To match that, I'll have `Several` take the mode. `OpenLayout` already receives `mode`, so it can use that directly. `Init` only has the block, so it reads `block.head.mode`, which `OpenLayout` sets before `Frame::Open` runs. I pass the mode explicitly rather than keeping a file-level copy, because a copy would bring back the same hidden state. The other callers and the terrain `HeaderMode` have to build `Editing(count)`. The assignments to the global can then go, along with the `ModalDialog.hpp` includes that were only there for it. Tests should check that `Editing(2)` and `Editing(3)` give the "Editing N entities" header without setting any global. They should also check that a count of 1 picks the single layout, and that the multi layout and disabled fields appear only when the count is greater than 1.